When the server logs text that came from a peer, such as the client host in the "is not an IPv4 address" error, it prints the bytes unchanged. A peer can put newlines, carriage returns, terminal escape codes or NULs into that text. This lets it break lines, mess up the operator's terminal, or add fake diagnostic lines to the server's output. Wire text should print as plain, unambiguous printable ASCII.

Right now takeOverPlayer passes info.host().c_str() straight into a %s. Any control byte goes to stdout as is. A "\n" followed by something shaped like "id:0:[1] …" reads exactly like a real diagnostic line. An embedded NUL cuts the text short without any sign. I want one helper in the debug header that takes a pointer and a length, so NULs count as data, plus a std::string overload. Every byte outside printable ASCII becomes \xNN with two lower-case hex digits, and the backslash does too. Escaping the backslash matters: without it, a peer that sends the literal "\x41" would be indistinguishable from an escape. Stripping bytes would lose information. Bytes from 0x7f up, UTF-8 included, are escaped one at a time, which avoids having to validate UTF-8. The escaped result goes in as a %s argument, so a "%" inside it is harmless. Other places that print wire text probably need the same treatment and still need a look.

The test should be a table of cases. Printable text, including %, braces, tildes and quotes, stays unchanged. A forged line with \n and \r\n turns into escapes. ESC and BEL sequences are escaped. A backslash becomes \x5c. A NUL in the middle is escaped and the text after it is kept. DEL and high bytes are escaped. Empty input gives empty output.